`SharedImageSet.clone()` from Python still deep-copies Python-defined components in the middle of the C++ copy. Other `clone` methods and algorithm calls no longer do this. It should match them: finish the C++ copy first, then run the Python component copies once the call is done.

Right now the `clone` binding for `SharedImageSet` just returns `s.clone()` wrapped in a shared_ptr. Any component defined in Python gets deep-copied right there, inside the C++ clone. So Python code can run while the C++ copy of images, matrix, name and components is only half made, and that code could reach back into the set being copied. The other bindings are moving to `withDeferredCopies`, which defers those Python copies until the whole call is done. That covers `GenericASC`, collections, `Graph`, `Mesh`, `PointCloud`, `Algorithm.compute` and `takeOutput`. This binding is one of the places left over.

I'll wrap the clone in `withDeferredCopies` the same way, capturing `s` by reference and returning the shared_ptr. I won't do something special for image sets, so every entry point behaves the same. A test should clone a set that carries a Python-defined component whose deep copy has side effects. It should check that the clone still gets an independent copy of that component and that the copy runs only after the C++ clone returns.